Built-in names used by compiled module code (`len`, `isinstance`, `reversed`, ...) do not always behave as Python would. Answers kept from earlier lookups can stand in for a fresh lookup. A dict subclass used as globals is read as a plain dict. Another builtins-module function stored under a name, as in `builtins.all = builtins.any`, is taken for the real one. Items in a reversed list walk are released at a different moment than a Python loop releases them. Each of these should match what the interpreter does.

Today `Builtin::known_own` and `rebound_in` first ask `Name::builtin_remembered_in`. That answers from a per-name, four-way table of earlier lookups, trusted only while the versions of the globals and builtins dicts still match. `isinstance` uses it to skip both lookups. I am dropping that layer: the `Found`/`FoundBuiltin` tables, `remember`/`remember_builtin`, `text_keys_only` and the module-namespace probe. Every use then goes through `lookup`. It is a lot of machinery whose correctness rests on dict-version details. Patching it for each odd case would keep it fragile, while a plain lookup per use matches the interpreter by construction. `lookup` loses its `Name*` parameter, and callers passing one need updating.

`namespace_item` should read only an exact dict directly. A subclass goes through the mapping path, so an overridden `__getitem__` or `__missing__` runs, as it does for the interpreter. `interpreter_made` needs tightening. Besides being bound to the builtins module, the object must be an exact built-in function whose method table's `ml_name` equals the name being looked up, and its self an exact module. Otherwise an aliased builtin is mistaken for the own object and `own()` points at the wrong function. `own()` can then be null, and the comment should say so.

In `for_each_reversed` the borrowed item is dropped when each iteration ends. A Python `for` keeps it bound until the next item is fetched, which shows when the body removes it from the list and `__del__` runs. Holding it in one variable outside the loop gives that timing.

Tests should pin these down. Rebinding a builtin in globals or builtins between calls must take effect. A globals subclass with `__missing__` must be consulted. `builtins.all = builtins.any` must not be treated as own. A reversed loop whose body removes the current item must finalize it only at the next fetch.